The cipher stages can only be driven one Feistel block at a time, which is slow for large files. We want a stretch of whole blocks to go through the stages in a single call, giving exactly the same bytes as block-by-block processing. This must hold for every combination of enabled stages and in both directions, and the tail that follows must stay correct.

CipherStages is built from the derived key material, a CipherStageFlags with four switches and a direction. Today it handles data through block() one block at a time, plus tail() for what is left over. Large files would gain from handing a run of blocks to the stages in one call, so that the per-block overhead and the dispatch over the enabled stages happen once per run. I am adding a run-taking entry point, probably blocks(pointer, count), next to block(). The risk is that it drifts from the single-block path. That could happen in some stage combination, in one direction, or through state carried across a run boundary into the next run or into tail().

The test should pin exactly that equivalence. I loop over all 16 stage sets, built from the bits of a counter, and both CipherDirection values. For each, I make two CipherStages from the same material. Both get the same random buffer of 187 blocks plus 8 bytes. One instance takes two uneven runs, 100 blocks and then 86, so that a boundary falls mid-stream. The other takes 186 single block() calls. Both then call tail() over the last kFeistelBlock + 8 bytes, which covers a tail longer than one block. The buffers must match byte for byte. A fixed seed keeps failures reproducible, and the message carries the set and the direction.